The alarm-check tests walk the same Berlin clock changes twice. One test ticks second by second to see when an alarm rings in the hour that spring-forward skips and in the hour that fall-back repeats. A second test, over nearly the same nights, checks that one long look after a resume covers the same wall-clock spans as ticking every second. The duplication makes the suite slower and harder to maintain. I want a single data-driven test that checks both things on each night it walks, with no lost coverage of which alarms ring and when.

Two slots cover the clock changes today. daylightSavingTime starts at 01:00 on the change day in Europe/Berlin and ticks a FakeClock through 3 * 3600 + 60 seconds. It records each firing as day, time, zone abbreviation and name, then compares the joined string. longLookCoversEverySecond starts from other instants and runs for a given number of hours plus 17 seconds. It builds the list of wall-clock spans reached second by second, with a `high` mark so that a repeated hour is not counted twice. It then compares that list with what `check.spans(start, end)` returns for the whole stretch. Both build an AlarmCheck and a FakeClock in the same way, and they cross the same two nights.

My plan is to fold both into one slot, changeOfTheClocks. It walks from `from` for `hours`, and each row also carries an alarm time and the expected firings. Inside the second-by-second loop that already exists for the spans, I advance the clock by 1000 ms and call `check.tick(rows)`, collecting firings. After the loop I keep the span comparison and also QTEST the fired string. This seems better than keeping two tests that share a helper: one walk pins both the ringing behaviour and the resume equivalence on the same instants. It also ties them together, so a resume look and a tick cannot quietly disagree about the same night.

The rows need checking by hand, because the start points change. The spring walk begins on 28 March at 22:17:03 for 7 hours, which passes the gap and ends after 06:00 CEST. So 02:30 should ring at Sun 03:00:00 CEST, and 01:59:59 at Sun 01:59:59 CET. The autumn walk begins on 24 October at 23:59:59 for 5 hours. That covers both passes of the repeated hour and ends shortly after 04:00 CET. So 02:30 should ring once at Sun 02:30:00 CEST, and 03:00 at Sun 03:00:00 CET. "ends in the repeated hour" runs 2 hours from 00:59:53 and ends just after 02:00 on the second pass. It gets the 02:30 alarm too, which should still ring only on the first pass. The "no change" row needs an alarm as well. I use 07:30 on 9 December, which falls between 06:00 and 09:00 and should come out as Wed 07:30:00 CET.

One difference needs care. The old ringing test ticked at the start instant before advancing. The new loop advances first, so `from` itself is never ticked. No row's alarm sits at `from`, so this should not matter. I should still check how AlarmCheck treats its first tick, to be sure the first second after `from` is covered. The ticks and the later `spans` call also share one AlarmCheck. `spans` is probably independent of tick state, but that still needs a look.

I also simplify the `wall` helper. Today it takes the UTC instant and adds the zone's offset at that instant. Converting to the zone and restamping the local date and time as UTC gives the same naive wall time and reads more plainly. It also does not depend on the zone having a fixed offset at the moment of the change.

The merged test must pin down three things. First, the exact firing string for each row, with zone abbreviations, so that a skipped-hour alarm rings at 03:00 CEST and a repeated-hour alarm rings once. Second, equality in size and content between the stepwise spans and a single long look. Third, on a night with no change, both still agree and ordinary alarms ring normally.